The expression that builds the eight corners of a bounding box by testing bits of an index is copied into the camera fitting code, the draw list builder and a camera test. Any fix would have to touch every copy. It is wanted in one shared place, and every caller should keep exactly the same corner order.

Right now fitting_distance, fit_depth_range, make_draw_list and the ViewCamera framing test all spell out the same three-way conditional. Bit 0 of k picks max.x over min.x, bit 1 picks max.y, and bit 2 picks max.z. The copies are identical today, but nothing keeps them that way. The test matters most: if it carries its own copy, it checks the production corners against a second copy instead of against the code under test. I'll add a small inline helper next to the other vec3f utilities that takes a bbox3f and an index. Its comment will document the bit order, so every call site enumerates corners in the same order.

Pulling the loop itself into a helper that returns all eight corners is tempting. But each caller does something different with a corner: fitting_distance subtracts the target, fit_depth_range projects onto the forward axis, and make_draw_list transforms by the instance frame. A per-index accessor fits all of them without an array. The loops still run k from 0 to 7, so the order stays the same. The test needs no new assertions. It should still pass unchanged, now going through the same helper as production.